Command registration is scattered: each feature file, such as the calendar one, registers its own commands with their argument lists and execution mode. We want each feature to expose only its work, with the command table gathered in one place, so the command surface is easier to see and maintain.

Right now this file ends with add_calendar_commands, which registers calendar_read (a "path" string) and calendar_save ("name" and "text" strings) on the Registry, both Runs::Main. The lambdas only pull strings out of request.args and call the two functions already exposed in the header. The station sign-in and relay files follow the same pattern, and they are being reshaped at the same time. Their request parsing is moving out, leaving functions that take plain values, plus a relay entry point. So the calendar registration should leave this file too. calendar_read and calendar_save already take string_views, so nothing else here needs to change. The header drops the registry include and the add_calendar_commands declaration.

The registration itself has to reappear wherever the central table lives, probably in a single commands file. It must keep the same names, argument names and types, and Runs::Main, or the interface breaks. Every caller of add_calendar_commands still needs a look. A test should check that calendar_read and calendar_save are still registered with those exact arguments and that they still reach the same functions.